The handler that matches incoming OSC messages against the action table and the OSC learn code each keep their own copy of the rule that numbers a message's arguments into groups and occurrences. The two copies already differ in small ways, for example in how a repeated "Empty" tag is counted. The size of a host target (T0 to T4) is also defined separately in more than one place. I want one definition of the argument walk and one of the target size, used everywhere, so that learned ranges and row conditions always agree on which argument is which.

Right now `planRow` numbers arguments itself. It maps each tag through `kindOfTag` to Float, Integer, String, EmptyKind or Other and skips Other. It gives each kind a group number in the order the kind first appears, and it counts occurrences within a kind, except that EmptyKind never advances its counter. The learn code does the same walk in its own `forEachArgument` with `kindIndex`, but it advances the occurrence for every kind, Empty included. It also reads the slot value before calling the visitor. Both walks produce the group and occurrence numbers that index the action table's condition groups, so any difference between them means learned data and matched conditions can refer to different entries.

The cause is plain duplication. The fix I want is a single walk in its own header that both files include. It should report a small argument record holding the kind, group, occurrence and value. I prefer this to having the handler call the learn file's helper, because that helper sits in an anonymous namespace and belongs to neither side. The shared walk needs one thing neither copy has: the visitor returns a bool so the walk can stop early. `planRow` relies on that. It currently bails with `return false` as soon as a condition is missing or malformed, and it skips "never" conditions with `continue`. Those become `return false` and `return true` in the lambda, and `planRow` returns whatever the walk returns. In `widenRanges` the learn visitor simply returns true every time and ignores non-numeric kinds by testing the kind.

The Empty occurrence difference is the case I have to settle deliberately. The shared walk can follow only one rule, and `planRow` passes `argument.occurrence` straight to `elementOf` on the group list. So the rule has to match how the editor lays out Empty conditions. I still need to look at how learned entries store Empty groups, to be sure the learn side is not affected by the choice. Reading the value for an Empty argument also needs care so the walk never indexes past a slot.

The target size constant is defined twice, once as `int32_t` and once as `size_t`, and both carry the same meaning. It belongs beside `conditionField::Target`, so I will add `conditionField::TargetSize` there as a `size_t` with a comment about T0 to T4. The local copies in both files go away. The loop in `targetKey` then needs a cast, because its index is `int32_t`, and the size check in `keysInUse` switches to the shared name.

Tests should pin down the group and occurrence numbering for mixed tag lists such as "f i f s". They should cover repeated Empty tags and tags of an unknown kind, which must be skipped. They should check that `planRow` still fails when a condition is missing or its target is shorter than five entries. They should check that "never" conditions are still skipped for real arguments. And they should check that learning widens the same group and occurrence cells that matching reads.